Opening a Blu-ray folder can freeze the player. The disc thumbnail is loaded from whatever path the disc's metadata names: a link to a pipe, a device file or a huge file can block the UI or read far too much. The disc should still open normally; the thumbnail should simply be left blank unless it is an ordinary, reasonably sized file inside the disc's metadata folder. Stream names from the disc should also appear in the subtitle and audio menus exactly as the disc gives them.

Today LoadBluRayTitles builds the thumbnail by joining scan.metadataFolder with the href from the metadata, converted through ToWide, and hands the result straight to QPixmap. Nothing checks what that file is. An href with ".." steps can point outside the disc. A link can lead to a FIFO, which makes the pixmap load wait forever on the UI thread. A very large file gets read whole. ScanBluRayFolder is already being made to check entries as regular, bounded files, so the thumbnail is the one place in this path that still opens an arbitrary file.

Checking the file in the UI would split the rules across two places. Instead I resolve the thumbnail during the scan. DiscScan loses metadataFolder and gains thumbnailPath, filled from ThumbnailPath. That returns empty for an empty href, one holding a NUL, an absolute href or any ".." step. Otherwise it resolves links with canonicalFilePath, so the file it checks is the same file that gets loaded. Here I only load scan.thumbnailPath when it is non-empty and otherwise clear the label. Because metadataFolder disappears, anything else that reads it probably needs a look as well. The test should stop comparing metadataFolder. It should put a real thumb.jpg in BDMV/META/DL and expect thumbnailPath to be that file's canonical path, or empty when the href is empty.

In BuildTitleMenus the subtitle and audio stream text goes straight into addAction. Qt treats '&' in action text as a shortcut marker, so a label containing one would probably show wrongly. I route every entry through MenuEntryText, in both the disc submenu and the track menu, so the two menus always agree. The data values 1..n and the "Disable" entry stay as they are.